The reader keeps its text in a single-byte Windows-1251 code page, so anything outside Cyrillic and basic Latin cannot be loaded, shown or read at speed, and tests have to convert their UTF-8 literals into that code page first. The reading text should hold any Unicode character, one element per character. Caret and selection positions and text lengths should still count characters, and every schedule, estimate and move should come out exactly as it does today for the same text. The reading session tests should state their texts and expected groups in that wider form.

Today the reading session works on std::string. Step takes the text as a byte string, the group it returns carries a std::string, and TextLoaded is given text.size(). Because Windows-1251 uses one byte per character, byte counts and character counts are the same, and the caret offsets in these tests (for example the {8, 8} that starts reading at "three" in "one two three four") are character positions. The widget tests show the old cost: a Cyrillic word had to pass through Utf8ToCp1251 before it could be drawn.

I want one element per code point, so std::u32string. UTF-8 inside a std::string would be the smallest change to the types, but then size() and every offset become byte counts. Any non-ASCII letter would shift selections, caret positions and word lengths, and word length feeds the timing, since six-letter words get 200 ms groups. UTF-16 has the same problem with surrogate pairs. With UTF-32, each index is a character again, so TextLoaded(text.size()) and the TextRange values keep their meaning without any arithmetic.

This file is the session side of a wider move. Every literal text becomes a U"..." literal, and the expected group texts ("one", "two", "three") are compared against char32_t literals. The schedule tests' Shown struct, the estimate and move tests' TimedRun, and the frame tests' SelectedText and Text comparisons change the same way. Printing a u32string for gtest goes through ToUtf8, and test words written in UTF-8 go through a FromUtf8 helper in place of Utf8ToCp1251. The ReadingSession API itself, with Step, the group text and ChooseTask's selection, probably has to take and return u32string for these tests to compile. I still need to check every caller in the session and schedule code.

The tests should show that nothing changes in behaviour. They use the same ASCII inputs and options as before: the on-time run rows, including the fast row with long delays and the separators-only text of space, CR, LF and tab. The stepping-against-due-times run uses plain 200 ms groups. The run that stops and resumes gives "one", then "two", then "three" after a new task from the caret. TextLoaded(0) resets the task to TaskNone, and TextLoaded(text.size()) also resets. All of these should produce the same schedules and results with the wider strings. That pins down that the switch to code points keeps every count and position the tests rely on.